The part picker writes its previews and "DXFInfo.tmp" together as one set. If a commit is cut short, the app can start up with a mix of old and new files, and later readers see parts that do not match. Startup should make such a set whole again before anything reads it.

Today runStartup sets st.AppDir and goes straight into initPanelTables, initCgState and the file reads. Nothing checks whether the part picker's last commit of its previews and "DXFInfo.tmp" in the app folder finished. If that commit was killed midway, the folder holds a half-replaced set, and the first reader takes it as it is. The plan folder already has a recovery routine, restorePlanFolder. The calls to be added in FormDXF::load and KigoPanel::readDxfInfo pass it (st_.AppDir, ui_, PartPickerTitle), so the same recovery can run at startup with st.AppDir.

I put the call first in runStartup, right after AppDir is set, so that every later step sees a whole set. I discard the result. A failed restore should probably not stop startup, because the readers repair again on their own when they run. I need to check that restorePlanFolder leaves an app folder with no interrupted commit untouched. A test should kill a picker commit partway, then start up and assert that the previews and DXFInfo.tmp are all the old set or all the new one.